The function that turns an operation name and its arguments into an HTTP request does everything in one long body. It renames arguments, picks the path template, refuses wildcards for changing operations, fills the path, assembles the body and builds the query string, and it shares lambdas and locals across all of it. That makes it hard to read and hard to change one step without disturbing another. It should be broken into pieces that each do one job, and every request it produces, along with every error it raises, must stay exactly as it is today.

Today `build_request` looks up the `OperationDef` and defines a local `renamed` lambda that maps an argument key to the name the paths use, unless the target name is already present in `args`. It then collects every `{part}` across `op.paths` into `path_names` and gathers `given_parts` from the non-null arguments that name something. It picks the first path whose parts are all given and whose part count equals the number given. Failing that, it throws an `InvalidValueError` listing the parts of the first path that are still missing. After that it checks `op.concrete` parts with `names_concrete` and fills the chosen template with `encode_path_part`. It then builds the body from `body`, the whole-body argument and the body fields, and finally walks the arguments again for the query, skipping anything that is a body key, a retry key, fixed, or a path name after renaming.

None of this is wrong. The trouble is that the path logic (renaming, given parts, choosing, wildcard refusal, filling) is knotted into the same scope as body and query assembly. The query step reaches back into both `path_names` and `renamed`, so the pieces cannot be read or changed on their own.

I'll pull the path concerns into a small class in an anonymous namespace, `PathArguments`. Its constructor computes the path names and given parts, and it exposes `renamed`, `fills_a_path`, `given`, `chosen_path`, `refuse_wildcards` and `filled`. The body becomes a free function `request_body` returning `std::optional<Value>`. The query becomes `request_query`, which takes the `PathArguments` so it can ask `fills_a_path(key)` instead of repeating the rename-and-lookup. I prefer a class over a set of free functions passing `path_names` and `given_parts` around, because these lambdas all close over the same derived state; a class keeps that state computed once. `build_request` then reads as a plain sequence: choose the path, refuse wildcards, set the fields, fill the path, attach the body if present, and build the query.

The order of checks has to stay the same. The missing-argument error must come before the wildcard refusal, and both must come before any body error, because callers and tests may depend on which error wins. The messages stay word for word, including the "(path)" fallback when nothing is missing. The class holds `const OperationDef&` and `const Object&` as references, and `given_parts_` stores `string_view`s and `Value` pointers into `args`. That is fine because the object lives only within `build_request` and `args` outlives it. `filled` still dereferences `given(...)` without a check, which is sound only because it runs on the path `chosen_path` returned, where every part is present. The fixed query parameters still come last.

Nothing outside needs to change, since `build_request` keeps its signature and the new pieces are internal. The file may need `<optional>` if it isn't already included, which I should check.

The existing tests should pass unchanged, and that is the main check. Worth pinning down: path selection with renamed arguments, including the case where the target name is already given. Also the missing-argument message text, wildcard refusal on concrete parts, a path argument not leaking into the query once renamed, and fixed query parameters appearing after the caller's ones.